The tests have no way to make the database engine really fail. Error handling for reading a row, moving onto a stale view or posting therefore can't be exercised against the engine's own errors. We want tests to provoke genuine SQLite failures on demand, without test hooks in the program.

The test support header currently has a helper that owns a Database and a ReportedErrors class that catches what the controls report. Nothing in it makes SQLite itself fail. To check that the controls surface an EngineError correctly, I need a failure that comes out of the engine, not a fake seam added to production code. SQLite's progress handler does this. It is called every virtual-machine step, and a non-zero return interrupts the running statement. So a handler that always returns 1 makes every statement on that connection fail with an "interrupted" error, which the engine's message should carry.

I'll add a non-copyable EngineFailure that holds a Database reference. It has arm and disarm, and its destructor disarms so a failing test doesn't leave the connection broken. A static reason() gives tests the word to look for in the reported message. This relies on Database exposing its raw handle(), and the support file must include sqlite3.h. Tests should arm it, trigger a read, a move or a post, and check that ReportedErrors caught a message containing "interrupted". After disarming, normal queries should work again.